The library's public selection interface still exports markMatchesByScan, a slow scanning form of markMatches that exists only so tests, the fuzzer and benchmarks can check the indexed path against it. Production users should not see or depend on test scaffolding. The reference check should live with the test support code, and the unit test and fuzz harness must keep comparing the indexed result against it.

Right now markMatchesByScan sits in the selection header and source next to markMatches. It lays out the pattern's name field once. It then walks the directory entries from the last to the first, lays out each entry's name, and marks the entry when matchNameField agrees. The header comment says it is kept as the reference and as the benchmark baseline. Both the unit test's `marked` helper and the fuzzer call it to build the expected SelectionMarks. I'm removing it from the library and adding a test support routine in support/reference_selection.h. That routine writes into a marks array and an anySelected flag, so callers pass `expected.marks` and `&expected.anySelected` instead of a whole SelectionMarks.

The benchmarks probably also call the scan form and need a look. The same goes for build files, which may need to link the support code into the test and fuzz targets. The reference should stay deliberately plain and independent of the index; otherwise the cross-check loses its value. It must set anySelected exactly as the indexed path does when nothing matches, because the fuzzer compares that flag as well as the marks. The existing agreement checks in `marked` and the fuzzer are the tests that pin this down.